The surface compositor's row loops (fill, copy and keyed pieces) only ever run 16 bytes at a time. The raster rows file already has 16- and 32-byte vector helpers and picks AVX2 at run time, but those helpers are private to that file. I want composing to use the wider loops on processors that have them, built from one shared set of lane helpers rather than a second private copy. The 32-byte path must write exactly the same pixels as the 16-byte path. The build must still run on any x86-64.

Right now this file defines its own vector machinery. It has the typedefs Lanes4 and Lanes8, two Reverse overloads built on __builtin_shufflevector, and a Vec<Bytes> template with Load and Store done through memcpy and a Splat. It also has a PixelsToBoundary helper that counts pixels until the destination reaches a multiple of Bytes, capped at n. On x86 it sets YOV_ROWS_AVX2 and YOV_TARGET_AVX2 itself. The compose code elsewhere has a second, narrower copy: a V4 type, its own Splat, Load and Store, and an SSE2 movemask Any. Making compose run at two widths means it needs exactly what this file already has, so the generic pieces should move into one shared header (platform/vector_lanes.h, namespace lanes) and both files should use them.

In this file I keep what is specific to raster rows and inherit the rest. Vec<Bytes> becomes a subclass of lanes::Vec<Bytes>, and MonoLanes and the other bit-lane helpers stay here. I re-export U, since the dependent base's member type is not visible unqualified. I also bring Load in with a using-declaration so that unqualified calls inside the derived template still find it, and probably so that a Load declared here does not hide the base one. Reverse and PixelsToBoundary come in with using-declarations, so CombineRow and the other loops keep their spelling. I prefer this to copying the helpers into compose, because with one definition the two files cannot drift apart in how they load, splat or align.

The AVX2 switch moves as well: YOV_ROWS_AVX2 becomes an alias of YOV_LANES_AVX2. That only works if the shared header also defines YOV_TARGET_AVX2 under the same condition, which this file still uses on its per-function 32-byte loops. That needs a look. The -Wpsabi suppression comment stays here because the helpers still return 32-byte vectors by value. The compose file will need the same pragma. PixelsToBoundary must keep its exact behaviour: the alignment remainder is modulo Bytes, the result is divided by four, and it is capped at n. A destination that is not pixel-aligned can therefore still return any count up to n without going wrong.

A test should pin down that the widest row level and the 16-byte level give byte-identical output. It should force the Vector16 level for a reference compose, then switch to the best level and compose the same random stacks. Those stacks should include keyed pixels, keys with high bits set, both fill choices, and odd widths and offsets. Offsets and widths matter because they reach the alignment prologue and the narrower tail.